A rendered message today is one flat zero-terminated text. Consumers such as a logging framework need to read a message line by line. The rendered record should describe its lines, and every message the kernel renders should fill that in correctly.

Right now make_rendered allocates one pool block holding the VXZRendered_S record followed by the copied text, zero-terminated, and sets text and textL. The record is gaining lineCount and a lines array, so anything built here would otherwise leave those fields as whatever memAlloc returned. A line-reading consumer would then read garbage. The kernel's own renderers produce a single line, so each record needs one line entry equal to the whole text.

I keep it to one allocation and lay out the record, then one VXZRenderedLine_S, then the text, so a single pool block still owns everything and freeing works as before. Allocating the lines separately would add a second failure path and a second block to track. An empty message (n of 0) still gets lineCount 1 with an empty line. I read the header comment's "no line means lineCount 0" as a case for other producers, not for this function. The layout depends on the text after one line entry being suitably aligned for VXChar, and that probably holds given the struct sizes, but it is worth a check. A test should confirm that lineCount is 1, that lines[0].text equals text with the same textL, and that the text is copied and zero-terminated, including when n is 0. Other places that build VXZRendered_S probably need the same look.